When two copies of the program have the same dossier open, a rename or branch removal in one copy works from that copy's stale view of the category tree. Contracts then end up with wrong paths. Each edit should start from what is stored, so contracts follow every change.

Each TreeTable is built on a connection for one tree kind and dossier. Probably it caches the rows it loaded, so a second instance still sees "Assurances" after the first has renamed that branch to "Garanties". When the second instance then renames the branch to "Polices", it computes the old path prefix from its cached title. The update of contract category paths then matches nothing, and the contract keeps "Garanties/Habitation". Likewise, renaming a node that another instance has already removed should fail rather than quietly act on a ghost row. I want every edit to reread the relevant rows inside its own transaction instead of trusting the cache. Refreshing only on some signal would not help, because the two copies have no channel between them.

The test opens two TreeTables on the same connection and dossier 3. The first renames "Assurances" and the second renames it again. The contract must read "Polices/Habitation". Next, the first removes "Habitation", which clears the contract's category. The second then tries to rename that id, and this must throw base::AppError without touching the contract. I still need to check that removeBranch also reloads before it acts.